File::readAt and File::writeAt each carry their own copy of the same positioned-transfer loop. That loop caps each chunk, retries on EINTR, fails on an error or a zero-length transfer, and advances until every byte has moved. Having two copies means a fix to one can silently miss the other. I want one shared loop that both operations use. Their behaviour should stay exactly as it is today: same return values, same chunking, same handling of a closed file.

Today readAt and writeAt run near-identical loops. Each returns false when fd_ is negative. Each requests at most kMaxTransfer bytes per call at position + done, retries when the result is negative with errno set to EINTR, returns false on any other non-positive result, and otherwise adds n to done. The only differences are pread versus pwrite and the span's element type: readAt takes mutable bytes and writeAt takes const bytes. I plan to move the loop into a file-local template in an anonymous namespace, parameterised on the byte type and on the transfer callable, and have both members call it with fd_.

I prefer a template over a function pointer or a std::function parameter. pread takes void* and pwrite takes const void*, so one pointer type can't cover both. A template also lets the compiler inline the call. Passing ::pread and ::pwrite directly works because each overload set resolves to a single function; I'll keep an eye on that if glibc ever adds overloads. bytes.data() gives std::uint8_t* or const std::uint8_t*, which converts implicitly to void* or const void*. Behaviour has to stay identical: false for a closed fd, false when a read hits end of file early (n == 0), true for an empty span, and EINTR still retried. Existing read/write round-trip tests should cover this. One worthwhile extra test: an empty span on an open file returns true, and any call on a closed file returns false.